Fetching from a cursor that is not open raises the wrong error. The number comes from the kCursorNotOpen constant, and the text reads "The cursor '...' is not open." Clients that check for the family's error 559 and its wording do not recognise it. The error should match the family's number, severity and message exactly.

Today fetchCursor looks up the cursor with cursorById, and when it is not open it throws SqlError with kCursorNotOpen, severity 16, and a short message. Clients and tests that compare against the family's behaviour expect error 559 and the text "Attempt to use a cursor '<name>' which is not open. Use the system stored procedure sp_cursorinfo for more information.", with the two spaces after "open." The severity stays at 16.

I write 559 in directly, the same way runInsert writes literal numbers such as 213. I do this rather than change kCursorNotOpen, because other paths, such as closing a cursor that is not open, probably share that constant and may need a different number. Those uses still need a look. A test should open nothing, or close a cursor, then fetch from it. It should check the number 559, the severity and the exact text, including the cursor name.